When a window on the X display is hidden, minimized and shown again quickly, late map and unmap notifications from the server can be taken as outside actions. The window is then wrongly minimized or restored. The drawn caption also shows blank until the first Expose arrives. Stale notifications should change nothing, and a caption should appear whole the moment it maps. The picture-file writing should stay as it is.

Right now showState calls XUnmapWindow, XIconifyWindow or XMapRaised and records nothing about those requests. In structure, UnmapNotify treats any unmapping of a mapped, visible, non-iconified window as a minimize from outside, and MapNotify treats any mapping of a minimized or iconified window as a restore. If the program unmaps and then remaps before the events are read, the old UnmapNotify gets read after the new map and posts SC_MINIMIZE against the program's own wish. The same thing happens in reverse for a MapNotify. The fix already used for configures fits here too. tShown gains mapSerial and unmapSerial, taken from NextRequest just before each request. An UnmapNotify whose serial is below mapSerial is ignored, and so is a MapNotify below unmapSerial. Minimizing from outside also hides the caption, and restoring shows it at once.

For the caption, tCaptionShown gains a Pixmap picture set as the window's background, so the server paints it on map without waiting for an Expose. It also gains a mapped flag so show and hide know the caption's state. The captions code needs a look so it creates the pixmap, redraws it when the caption changes and frees it. A test should check that hiding and then showing fast posts neither SC_MINIMIZE nor SC_RESTORE. The PNG writing moves behind PictureFile.h, so the writePicture comment now points there.